When a MIDI tune is stopped and the same file is started again, playback should begin from the first bar, not carry on from wherever the previous run left off. The music tests cannot check this today. Their generated tunes are unbroken runs of equal notes, so a restart looks the same as a resume. I want the test MIDI helper to describe real melodies: chosen keys, chosen lengths and silent rests. Then a test can build a tune whose opening differs clearly from its middle and prove that a second start really plays the opening note.

Right now `MakeMidi(notes, noteMs)` writes a format-0 file at 480 ticks per quarter. It sets the organ program and then emits `notes` note-on/note-off pairs. The keys cycle through `60 + (i * 4) % 12`, each note lasts `noteMs` converted to ticks, every note-on has a zero delta, and the end-of-track event has a zero delta as well. The organ holds each note, so the tune is never silent anywhere. That suits the existing tests, but it means I can't write a tune where starting at the beginning sounds different from starting part way through. The playback side is also moving from reusing a file it read once to loading the file and sound font on every start. That restart behaviour is exactly what needs a test.

I'll generalise the generator to take a sequence of {key, milliseconds} pairs, with key 0 meaning a rest. I'm taking the rest as a sentinel in the same list rather than adding a separate parameter because it keeps a melody readable inline in a test. MIDI key 0 is technically a real note, but no test needs it. Rests add their ticks to a pending delta that goes on the next note-on. Several rests in a row just add up, and a leading rest delays the first note after the program change. A trailing rest goes on the end-of-track delta, so the file really lasts that long and doesn't just end at the last note-off. Ticks use the same integer conversion as before, `ms * ticksPerQuarter / 500`.

`MakeMidi` stays as a thin wrapper that builds the same cycling keys with no rests. With pending always zero it produces the same deltas, keys and end event as today, so existing tests keep their exact files. The pair type needs `<utility>`.

The new music test should use one long opening note, then a long rest, then a short note. It plays briefly, stops, waits, and starts the same file again. The recorded output should then show a loud run, a quiet run, and a second loud run long enough to be the opening note. Playback that did not start from the top would probably land in the rest or sound only briefly. Whether the player really reloads on each start still needs a look in the playback code.